When the remote control ends any way other than its close box (Exit, the window system's close, or a logout, closed terminal or Ctrl+C signal), keys held on it stay down on the analyzer. A running measurement keeps going, and remote operation is never released. Every way out should end cleanly, as Exit does. Separately, the analyzer's refusal of input should be reported to the user.

Right now only `closeEvent` sends the closing release, through `SendClosingRelease`, before handing on to `QDialog::closeEvent`. Any exit that does not pass through a close event skips it. A SIGTERM, SIGHUP or SIGINT ends the process with nothing sent at all. I want one place that every ending reaches, and `QDialog::done` is that place. Overriding `done` lets me stop `m_remoteTimer` first, so no new remote request follows the release. Then I let go of the held keys with `releaseKeysHeld`, which runs while the window still has the keyboard rather than when it hides. After that come `m_link->Leave()` and `onUnconnected()`. `EndBySignal` calls `done(Rejected)` without prompting, and the application wires the signals to it through a new signal-handling object. Unsaved editor changes are dropped on that path.

The link's new `CommandRefused` callback needs `onCommandRefused`, with `m_refusalTold` making sure the warning is shown only once until remote operation is accepted again. Input sent after the refusal, including the stop the box itself causes, gets refused too. The test sends each signal while Space is held. It checks for exit status 0 and for exactly a stop followed by a release, which means child processes must start with those signals at their defaults.